The back test reads the played matches and builds each team's history before a match on its own, separately from the other commands that go over played matches. This duplicated logic can drift. The back test may then use a different set of played matches, different history or different column handling than the rest of the program, and a fix made in one place can miss the other. The back test should go over played matches the same way the other commands do. Its results, Results rows, balance curve, progress reports and hit counts should stay exactly as they are today.

At present `BackTest::run` calls `readPlayedMatches` on the league connection and keeps the resulting vector. If no `m_histories` was supplied, it builds an optional `LeagueHistories` over that vector; the comment notes that it holds pointers into `played`, so the order of declaration matters. It then loops over the indices. For each match it reports progress as `i + 1` of `total` and calls `PredictMatch` with the `TRH`/`TRHT`/`TRA`/`TRAT` ratings, the two histories from `histories.before(...)`, and `UOV`. It skips the match when no prediction comes back. Otherwise it stakes and settles the backed outcome, appends a curve point, counts the score and under/over hits, and writes a Results row.

The trouble is that the back test owns its own walk. Reading the rows, choosing the history source, and tying the history lifetime to the vector are all things any command predicting over played matches needs. I want one walk that yields, for each match, the match, both histories and the position out of the total. The back test should supply only what it does with them. `walkPlayedMatches` takes the connection, a set of column flags, an optional history source and a callback. It is the single place for this, so the back test stops including `LeagueHistories` and stops handling the pointer lifetime itself.

I keep the whole per-match body intact and move it into a lambda, `test`, that captures by reference. The running `balance`, the won/lost and hit counters, `metrics`, `m_curve` and the prepared `insert` must still be updated across calls. A skipped match becomes a `return` from the lambda instead of a `continue`. The match fields change to the walk's names: `homeTeam`, `awayTeam`, `homeRating`, `homeTotalRating`, `awayRating`, `awayTotalRating`, `homeScore`, `awayScore`, `line`, and `homePrice`/`drawPrice`/`awayPrice`. I use `m.outcome()` in place of `matchOutcome(F, A, overtime)`, on the assumption that it accounts for overtime the same way; that still needs a look. I also pass `m_histories` directly, which may be null. I am trusting the walk to build its own history source in that case, which still needs confirming.

The flags matter. The Results row binds the match id and round and all three prices, and the closing-price lookup keys on `m.id`. So I request `MatchId | MatchRound | MatchPrices`. If I left one out, the row would probably get an empty value without any error. Closing prices are still read separately with `ClosingPrices::readAll`, and the `ConversionError` handler still commits the rows written so far and rethrows. That works only if the walk lets the exception pass through unchanged.

There are some edge cases. The curve x coordinate and the progress report both use `position`, so the walk must count from 1 to match the old `i + 1`. It should also count every played match, including those skipped for lacking a prediction, or the progress total and curve spacing will change. Empty leagues should leave the curve at its starting point. If the walk also checks the played rows, the caching of that check per connection should keep a second check on the same unchanged file cheap. The `DELETE FROM Results` runs on `m_systems`, though, not on the league connection the walk reads, so it does not change that connection's change count or invalidate that cache.

A test should run a back test on a small league both with and without supplied histories, and compare the Results rows, final balance, won/lost counts and curve points against the current output. It should also include a match where both ratings are 0, to confirm it writes no row and adds no curve point. It should check that the progress callback sees positions 1 through the total, and that a conversion error still leaves the earlier rows committed.